Parsing studio view files with many profiles and type lists does more allocation than it needs to. For each parsed text, the cached last text is reallocated, and after each profile category the resource pattern is needlessly reset. Reading large files should avoid this repeated allocation churn.

In KvTypesLists::list, the code caches the input by assigning m_lastText = text.toString(). That builds a fresh QString every time and drops the old buffer, even though the cache is overwritten on every call. If I clear it with resize(0) and then append the QStringView, the existing capacity is reused, and new memory is only needed when a longer text arrives. The cached value comes out the same. What I need to check is that the comparison against m_lastText, probably at the top of the function, still works when the string has been truncated rather than replaced.

In KvStudioViewSaxReader::end, m_categoryResources is passed with std::move into addCategory and then assigned a default QRegularExpression. That assignment creates a new object that is never used. My assumption is that each profile sets its own pattern before the next addCategory, so I should confirm that the start handler always assigns m_categoryResources. Otherwise a profile with no pattern would pick up a moved-from value. A test should parse two profiles where only the first has resources and check what the second one ends up with. It should also call list repeatedly with texts of different lengths and check the cached results.